The window app can only use the lookup data that is built into the bundled service. Users who have a newer phone.dat, or a table of local corrections, cannot point the app at it from the command line. The batch tool is getting the same ability. The app should accept extra data files at startup, which may be phone.dat files or .tsv override tables, and may be given more than once. If a file is refused, the user should be told in the window instead of being left wondering why the answers did not change.

Right now Main parses only a service URL option. It calls teloria::chooseService with that value alone, then shows Form1 on service.baseUrl, so the bundled service always starts on its default data. The batch side is moving to a data::DataSettings that carries the list of files and a program name, and its LocalResolver prints a line per file report. The GUI has no stderr a user would read, so I will build a DataSettings from a repeatable --data option, set the program name to "teloria", and pass it into chooseService. After form.show() I only need to check service.bundled. If it exists, I pass its dataReports() to a warning helper through a message-box sink parented to the form. Refused files then surface as a dialog on top of the window that is already up. A failed load should not stop startup, since the service still works on its own data.

What I need to confirm is whether chooseService gets a settings parameter, or an overload, since the batch still calls it with one argument. I also need to check how an external service URL interacts with the data files. The batch rejects --data in that case, while here the files are probably just not used, and that is worth a look. I am using file.toStdString(), while the batch uses QFile::encodeName, so non-UTF-8 paths may differ and I should compare the two. A test should show that a missing or malformed file produces a refused report and one warning, and that valid files produce no dialog.